The symbol object header does not follow the layout the rest of the code base is moving to. Several declarations run well past the column limit. The trailing comments on the `SymbolObject` fields start at columns that do not line up. Related sources and headers mix two-space and four-space indentation and squeeze one-line function bodies onto the signature line. The code should be reformatted to the project's standard style so that it reads consistently and later diffs carry only real changes. Behaviour, declarations and comment wording must stay exactly as they are.

Today the header declares `SymbolObject` with trailing comments on its fields. `format_word`, `plane_code`, `placement`, `second` and `spare` each start their comment at roughly one column, while the two pointer fields, `segments` and `texts`, push theirs further right because their declarations are longer. The block looks ragged. Several prototypes run on as single long lines: `annot_symbol_set_placement`, `annot_symbol_sizes`, and the long parameter lists of `annot_symbol_add_segment`, `annot_symbol_add_text`, `annot_symbol_text_item` and `annot_symbols_from_arrays`. Where they already wrap, they wrap at a wider width than the rest of the project uses.

The need is purely about consistency. Nothing is functionally wrong. The same declarations appear in the companion implementation file and in the shared module header that lists the 2D drawing entry points. If only some copies are rewrapped, the same prototype looks different in each place and a careless reader could suspect a mismatch. The neighbouring projfile writer also still uses two-space indentation inside its namespace. So I am treating this as one formatting pass over the related files rather than a fix in one spot.

For the struct, I let the trailing comments align in the blocks a formatter naturally forms. `format_word` and `plane_code` sit together and share one comment column. `text_count` and `segment_count` carry no comment and break the run. `placement`, `second`, `segments`, `texts` and `spare` are consecutive commented lines, so they share the column the pointer fields need. This avoids forcing one column across the whole struct by hand, which a formatter would undo on its next run. For prototypes, I break long parameter lists at the column limit and align continuation parameters under the first parameter after the open parenthesis. I don't put one parameter per line; that would make the header much longer for no gain. In the implementation file, I expand one-line accessor bodies like `annot_symbol_kind` onto their own lines. That matches the style applied elsewhere, and such bodies would otherwise be reflowed inconsistently.

The care point is that nothing semantic may move. Every parameter keeps its type, name and order. The unnamed `z` in the definition of `annot_symbol_add_text` stays commented out as it is. Default-free signatures stay default-free. Comment wording, including the notes on `text_count` entries and the size formulas above `annot_symbol_sizes`, must be kept letter for letter. Declarations in the header and the shared module header must still match the definitions exactly. A wrapped line must never split a token or drift a qualifier such as `const` onto the wrong parameter.

Beyond these files, other headers that repeat the dimension, hatch and text2d prototypes get the same wrapping, so the whole set reads alike. The `Tag` enum and helper functions in the projfile writer move to four-space indentation. Whether the project's formatter configuration matches these choices still needs a look, so that a later automatic run leaves the files untouched.

For verification, the build must compile with no new warnings, and the existing tests should pass unchanged, since no behaviour is touched. A useful extra check is that a whitespace-insensitive comparison of each file before and after reports no difference. Running the project's format check over these files should also report nothing left to change.